When rows are copied or cut from a register, the group or kind column comes through padded with trailing spaces, as in "ODZIEŻ    " or "KOSMETYKI ". Pasting that into a spreadsheet or another program carries the padding along. The clipboard text should hold the plain group name, with no trailing blanks, in every register.

Copy and cut today build each line from registerRowCells, which returns the date, the formatted amount, db.groupColumnText for the group, and the description. The group text probably comes back padded to a fixed width for the grid. The tests pin that padding, expecting "ŻYWNOŚĆ   \t" in the clipboard. I could change groupColumnText itself, but the grid may depend on that width. So I'd rather add a separate row-text helper, registerRowTexts, that takes the cells and chops the trailing spaces from the third one. Clipboard copy and the new CSV export can use it, and the display is left alone. Incomes already give an empty group, and an empty string survives the trimming. I'm also moving the column titles into registerColumnTitles so a CSV header line can reuse them.

The copy-text tests need to expect unpadded groups for expenses, debts, planned and bank rows. This test has to expect unpadded text for both copy and the cut answered "Tak".